Describing a command in the host means editing several separate places today. Its name and arguments live in one place, and whether it needs a grant lives in another. The two can drift apart, for example a builtin that is checked for arguments but has the wrong grant default, and nothing catches the mismatch. The shell is also gaining dialog commands. I want one authoritative table per command that says its name, its component, its arguments and its access. The access rules should keep only the who-may-call logic.

Right now this header holds two jobs. It declares the argument vocabulary (ArgKind, ArgSpec, CommandSpec), the host and builtin lookups, and check_arguments. It also holds the ACL helpers such as not_allowed_error. The grant decision is kept apart from the spec, so nothing ties a builtin's default permission to its entry. The grant tests are now changing some defaults, for example menu and tray commands become denied and image.from_path and dialog.confirm become allowed, and an out-of-step table would not surface that. I am moving the command catalogue into its own header, commands.h. Each entry there (CommandEntry) carries an access field, so host and builtin commands sit in one table exposed as command_table(). This header keeps only the ACL functions and includes commands.h. That way existing includers still see find_host_command, find_builtin_command and check_arguments. Json and nlohmann move with the catalogue. I could have added a parallel access map here, but that would just recreate the drift.

Edge cases: host entries must have an empty component, and builtins a non-empty one whose name begins with "component.". Names must be unique across the whole table. The tests should pin those rules and the revised grant defaults. Callers and tests that name CommandSpec need updating to CommandEntry. The window_command and webview_command surface hooks also lose their unused args parameter, which the GTK host and the dispatch fixture have to follow.